Keyboard and mouse input loses clicks and key presses. A key or button state advances on every processed event of any kind, so a press followed by mouse motion or any other event in the same frame can pass unseen. A press and release arriving between two frames does not read cleanly. Mouse delta reports only the last motion event. When SDL's event queue overflows, a release can be dropped and the key stays stuck down. Every press and every release should be visible for one whole frame, motion should add up over the frame, and nothing should stay down when SDL reports it up.

Today each event goes through Askella for every key and every mouse button. A matching down turns up into pressed, and a matching up turns held into released. Any other event ages pressed into held and released into up. So the four states age per event, not per frame. The loop depends on the frame's last event being handled again at the start of the next frame, and HIIRI::Paivita writes xrel and yrel back to zero so that the repeat moves nothing. As a result, a press followed by a motion event in the same batch is already held by the end of the frame. An up that arrives while the key is pressed only ages it to held, and dx and dy hold just the last motion event.

The root cause is that ageing is tied to events. I want ageing to happen once, at the start of a frame, and each event to touch only the key or button it names. That alone still loses information when a press and a release, or a release and a new press, fall in one frame: applying both at once would hide the first. So each key and button gets a small counter of changes still waiting. Alhaalla works out where the events so far leave it, flipping the current down-ness once per waiting change. Muuta ignores a down while already down, applies a change at once when nothing waits, and otherwise queues it behind the waiting ones so that order is kept. Kaanna handles a press not yet seen becoming held, and a release not yet seen pushing the next change one frame later. At frame start, Vanhene ages the state and then lets one waiting change take its turn. A click inside one frame therefore reads held, then released, then up. A real queue of events per key would also work, but a counter is enough because changes can only alternate. The counter is a Uint8, so at 200 waiting a new change cancels the last one instead of overflowing.

Mouse motion now accumulates into dx and dy and is cleared at frame start. The event can become const because nothing writes back into it any more.

The queue problem needs its own step. SDL's queue holds 127 events, and a fast mouse can fill it during a long hold, so a release behind the motion is dropped even though SDL's own state has the key up. After the poll that found the queue empty, I compare against SDL_GetKeyState and SDL_GetMouseState, without pumping again. Any key or button that SDL says is up but the events leave down is forced up, with its waiting changes cleared. I only force things up, never down. The key code must be bounds-checked against the count SDL returns, and buttons numbered zero are skipped.

Elsewhere, the header needs the new fields and entry points plus a note on the frame model. The event handler changes from one event at a time to a per-frame routine that starts the frame, drains the source, and runs the resync when the shell marks it due. Whatever sets that flag needs a look, and so does whether SDL video is initialised in that path. Alusta must zero the counters. Existing tests that fed the same event twice to simulate a frame have to be rewritten around frames.

Tests should pin a press and release in one frame reading held, then released, then up for both a key and a mouse button, whatever other events surround them. They should also cover a release and a new press in one frame, and two whole clicks in one frame, each seen in turn. Further cases are summed motion that resets each frame, repeated downs changing nothing, and the resync lifting keys that SDL reports as up.